The audio-problem caption keeps its own copies of numbers that live elsewhere. The silent input level is a hard-coded -100 dB, and the glow, words, headline and hint boxes are literal art-pixel rectangles. Other editor files also keep private silence values and card positions. When the artwork layout or the silence floor changes, every copy has to be found and edited by hand. Each of these values should have one shared definition that this header reads from.

This header declares the caption logic that picks which audio problem to show. Its observation struct defaults inputPeakDb to -100.0f. glowArea, wordsArea, headlineArea and hintArea each return a literal rectangle in art pixels, for example 1040, 570, 406 by 220 for the glow. The editor has its own silenceDb of -100, and the credits panel has its own card box. Nothing ties these copies together. If someone moves the caption in the art, the repaint regions and the painter can quietly drift apart.

I'll point the peak default at DisplayScales::silenceDb and have the four accessors return rect() of named boxes in ArtLayout. To do that I'll include both headers. I'm keeping the accessors and not deleting them, so callers in the painter and the repaint logic don't need to change. The new ArtLayout entries have to hold exactly the old numbers, or the caption will shift on screen. The glow box must still contain the words box, and the words box must still contain the headline and hint boxes. A test should pin down those containments and check that the accessors equal the previous rectangles. It should also check that the default peak equals the shared silence constant, so a silent frame is still read as silent.